The nested item-list editor tests drive the modal window through a thread timer and file-level globals. When something goes wrong they can hang or leave state behind. If connecting the automation client fails, the window stays open and the modal loop never ends. If the nested window never loads, the timer keeps firing into later tests. Similar timer scaffolding is repeated in other editor tests. I want these tests to drive the nested window the same way the other modal tests do. A failure should be reported and the window closed, never left hanging. No state should leak between tests.

Today RunNested stores the actions and the destroy flag in the globals g_actions and g_destroy, arms a 50 ms thread timer running DriveNestedWindow, and then calls OpenItemListEditor, which blocks in the nested window's modal loop. The callback returns until forms::kNestedItemEditorIds.window is loaded, then kills its timer. It then either destroys the window or connects an AutomationClient and runs the actions, destroying the window if they fail. Its ASSERT_TRUE on the client only returns from the callback. If the connection fails, nothing destroys the window and the test hangs. If the window never loads, the timer is never killed and outlives the test. The globals also tie every call to shared mutable state.

The skin editor, param panel and text editor tests carry their own copies of this pattern. So I'd rather use the shared modal-steps helper they are moving to than patch this copy. I'll express the work as one WhenLoaded step on the nested window and pass RunModalSteps an open function that calls OpenItemListEditor and stores its bytes in a local result captured by reference. As the cleanup I'll pass a lambda that destroys the nested window. Probably the helper runs that cleanup when steps don't finish, but I should confirm how it handles a window that never loads and when the timer is removed. The actions and destroy flag become captures, so the globals go away. The ASSERT_TRUE becomes a check where a missing client counts as a failed step: report it, then destroy the window so the loop ends.

I'll check the outcome with EXPECT_TRUE(outcome.ok()) and stream the outcome so a failure explains itself. I'll still return whatever result holds, so callers keep their existing byte comparisons. The existing tests cover the normal paths, including the destroy case. What they must confirm is that each run either completes or fails cleanly, and that nothing carries over into the next test.